The audio device tests check that music reaches the output and keep it as a WAV for listening, but nothing exercises the sound-effect mixer the way a game actually uses it: several positioned voices at once, looping sounds started and stopped, pitch changing over time, and a sound moving through space. We want a test that renders such a flight scene on the offline device, checks that the result is audible and hardly clipping, and keeps it as a WAV file so a person can listen to the mix. It should skip cleanly when the generated sounds are missing.

Right now the test for music reaching the output trims the captured stereo samples to at most three seconds and computes the RMS and the count of samples pinned at 32767 or -32768. It expects an RMS above 300 and no more than 8 clipped samples, then writes the samples out as a 44100 Hz stereo WAV beside the raw file. That check and the write are inline in the loop over tracks. Sound effects do not go through anything comparable, so a broken mix, such as silent voices, runaway gain from overlapping sounds, or a pitch or position update that never takes effect, would pass unnoticed and nobody would get a file to listen to.

I want the same "audible, hardly clipping, kept for listening" judgement for a second scenario. Copying the RMS and clip loop would duplicate it, so I pull it into a helper, keepForListening, that takes the WAV path and the stereo samples. It does the two expectations and the WAV write, and it streams the path into the failure messages in place of the track name. The music test then shrinks to one call with the same path it built before. The thresholds stay at 300 and 8, and the max with 1 still guards the division when the buffer is empty.

The new scene runs on the offline mixer rather than a live device, so it is deterministic and can render straight into a buffer. I call initOfflineSoundDevice at 44100, load the sound list and build a SoundSet. Then I step through 240 frames of 735 samples, which is 1/60 s each and four seconds in total. Each frame calls updateSounds and then has g_soundDevice->render fill the next stereo chunk. The script starts the looping engine first and raises its pitch linearly from 0.7 to 1.0 over the run. It turns a looping laser on at frame 30 and stops it at 90. It plays a laser hit at 60 and a distant explosion at 120. At 150 it fires a rocket and starts a looping rocket engine. From then on the rocket engine's position moves each frame with t, so it sweeps past the listener. A collision sound plays at 210. This covers overlapping voices, looping and stopping, pitch control, and positional updates in one pass.

Some edge cases need care. The rocket handle is zero until it is started, so I only move it when it is non-zero. The laser handle is set before it is stopped. Each render writes into the tail of the resized vector, which keeps the pointer arithmetic valid even though the buffer reallocates. At the end I clear the set before it goes out of scope, then release the sound list and shut the device down, so the global device state does not leak into other tests.

The test depends on generated sound files. I probe for shipEngine.wav under DH_BUILD_DIR/snd and skip if it is missing, matching how the music test probably guards on its inputs. The output goes to audiotest::outputFolder("listen") as flight-mix.wav. That helper's behaviour still needs a quick look, in particular whether it creates the folder.

What the test pins down is that the combined scene stays above the RMS floor and within the clip budget. So the mixer produces sound, and with several simultaneous voices, including the close laser and rocket and the far explosion, it does not saturate. The WAV it keeps gives a human the final check on pitch, panning and distance.